Every composite list record allocates its field block separately from the record, even when no snapshot of it is ever taken. We create and template many records, so that second allocation per record is wasted work. The fields should live with the record itself. Snapshots must still behave as they do today. A snapshot taken before a change keeps its values. A snapshot keeps its fields readable after every other handle to the record is gone. A record that no shared_ptr owns still hands out a usable snapshot. Templating again still starts from the template texts.

Today CompositeListSectionItemBase holds its fields as a shared_ptr to a separately allocated CompositeListItemFields, and both constructors create that block with make_shared. snapshotFields simply returns that pointer. mutableFields copies the block when use_count is above one. The copy-on-write logic is sound, but every record pays for the extra allocation up front, whether or not anything ever shares its fields.

I plan to embed the fields in the record as ownFields_. fields_ becomes a plain pointer to the block in force, with heldFields_ holding a separate block once one is needed. When snapshotFields is called on the own block, it returns an aliasing shared_ptr built from weak_from_this(), so the snapshot keeps the whole record alive. If nothing owns the record yet, it returns a copy instead. Sharing sets an atomic flag. After that, mutableFields copies to a heap block rather than write into a block someone may be reading. This flag takes the place of the use_count test, because aliasing handles to the own block cannot be counted. Records the template code keeps internally need a handle that does not own the record, or the record would keep itself alive. I add fieldsHandle for that, which also marks the block as shared. The templating code that fills templateFields_ probably needs to switch to it, and I still need to check that.

Since fields_ can point into the record's own storage, a copied record would point into the original record. So the copy constructor and copy assignment must be deleted. I need to check callers for copies.

The tests should pin down the following. A predicate set before any snapshot is written in place. A snapshot keeps "before" after the record changes its predicate and vars. A later snapshot keeps "after" through a further change. The weak_ptr to a record whose only shared_ptr is reset is not expired while a fields snapshot lives, and the snapshot still reads "q". A stack-allocated record's snapshot does not see a later setPredicate. Templating twice yields "Hi Bob", including through base(), while the original item still shows "Hi ${name}".